Building an error status with a code and message currently takes a hand-written four-field aggregate, `wire::Status{code, message, {}, {}}`. Several files wrap that in their own small private helper, such as `unauthenticated`, `refusal` or `status`, and each copy spells the empty details and metadata slots. I want a single shared way to make a plain code-plus-message status that every caller uses. Status construction should look the same everywhere and not depend on the field layout.

In the challenge store, `consume_now` gets its statuses from a file-local `unauthenticated` helper in an anonymous namespace. That helper builds `wire::Status{wire::code::kUnauthenticated, std::string(message), {}, {}}`. The missing, unknown, expired and foreign nonce cases all go through it. The same idea is copied elsewhere: a `refusal` in the op-control stream, a local `status` in the zezuz service, inline aggregates in the invalidation service, and the shared `unauthenticated`/`status` helpers in the service header. Each copy depends on `Status` having exactly four fields in that order.

I'll add a static factory, `Status::error(int code, std::string message)`, next to `ok()` and `unimplemented()` on `Status`. Then I'll drop the private helpers. I'm not reusing the service-layer `unauthenticated` here because this is lifecycle code. Pulling a service header into it just to avoid four calls would be the wrong dependency. I'll keep those service helpers but have them forward to `Status::error`, since other service code calls them by name. The op-control stream switches to `verified_caller`, `unauthenticated` and `status` from the new include.

Behaviour must not change. The codes, the nonce message constants, and the consume-before-checking order in `consume_now` all stay as they are. Only how the status is built changes. The existing tests should already cover this, because `Status` has a defaulted `operator==`. Any test comparing the returned status to an expected code and message should still pass. A small test that `Status::error` leaves details and metadata empty would pin down the equivalence.